Game text can legitimately contain the byte 0xB7 (a letter in some encodings), but the test helper that splits bullet-file pages into games treats every 0xB7 as a game separator. Games containing that byte get cut in two. The helper should split only at real game-start bullets, consistent with the production code.

GamesOfPages walks each page with page.find(kBullet, at). It treats every 0xB7 byte as the start of a new game and returns the text between two such bytes as one game. The rest of the project now counts a bullet as a real separator only when it sits at the start of the text or directly after a '\n'. A 0xB7 inside a line is ordinary text. WriteGamesOfPage, CheckGameForPacking and GameEndAfter now use NextBullet, FindBullet and IsBulletAt. If the test helper keeps using plain find, it will disagree with production code on any game containing that byte: it reports extra, split games, and assertions comparing against the written output fail for the wrong reason.

So I'm swapping both find calls for NextBullet, the same rule production uses. I'm not re-implementing the line-start check locally, because that could drift from the real one. The substr and the trailing CR LF trimming stay as they are. A test should pin down that a game with a mid-line 0xB7 comes back whole, as one game with the byte intact, while line-start bullets still split games.